The string set can now hold wound strings and strings given by a published weight, but there is no proper way to edit a string's construction: its core, fill, wrap layers, unit weight or breaking load. Switching a string between massief, omwonden and gewicht is not supported either. A user needs to do both. Bad input should be refused with a message that names the string and the field the way a set file names it, and the string should stay as it was. Choosing gauges for one target tension should work for a set that mixes all three builds.

Today a set is edited cell by cell, and `fieldErrorText` reports `NotANumber` and `NoMaterialOrDensity` without naming a field. That suits a table cell, which is already in its row. A construction editor is different: it has core, fill, wraps, unit weight and breaking load, and none of these are table cells. A refusal there has to say which string and which set-file key is wrong. Otherwise the user cannot find the bad field in a dialog with several of them. The plan is to give `FieldError` a key and to have each construction refusal read like "Snaar 4, veld 'core.fill': …". Cell errors keep their old wording when the key is empty.

I want the editor to hand the core everything the user typed at once, as one bundle of texts (`ConstructionTexts`). It should not be a series of per-field edits. Per-field edits would pass through invalid in-between states, such as a wound string with no layers. With one bundle the whole construction is checked first and applied only if all of it is valid. The accepted string must match what a set file would hold, so the fields of the other builds get cleared.

The bounds must be exact. Fill lies in the range above 0 and up to 1, so 0 and 1.5 are both refused. An empty fill means 1.0. There may be 1 to 3 wrap layers. A wire is 0.01–20 mm or 0.0005–0.8 inch, and the key follows the unit (`diameter_mm` or `diameter_inch`). Density is 100–30000 kg/m³. Unit weight is 0.001–1000 g/m or 5E-8–0.05 lb/in, and breaking load is 0.01–10000 kg. Values are read with the user's separator, but the message echoes them with a dot. An empty core diameter produces the conversion error under the field's key. A plain string must refuse copper even though a wire may use it.

Changing the build should start from the string as it is, not from a blank. Plain to wound keeps the core material and diameter and adds one copper layer. Going to weight stores the computed unit weight. It also stores the outer diameter as the given diameter, clears the material and leaves no breaking load, so the mass per length stays the same. Wound to plain drops the wraps and resets the fill. Silk is no calculator material, so its density is kept as a plain density. Changing to the same build changes nothing. The build names massief, omwonden and gewicht need a parser that ignores case but not spaces, plus a `NotABuild` message.

Gauge choice for a whole set should use the per-string solvers. A plain string gets its own gauge in its own unit. A wound string gets its outer wire resized. A weighed string stays untouched. If any string fails, for example a core that is already heavier than the target, or if a string is refused, nothing in the set is chosen. The result then reports which string stopped it.

The tests should pin each refusal's full text and row, and check that the string is unchanged after a refusal. Accepted constructions need exact comparison against the expected string. Each build change should verify that the weight is kept where it is meant to be. For the whole-set choice, the tests should check agreement with `solveGauge`/`solveWrapGauge`, a tension near the target, and `failedString` with an untouched set on failure. `ConstructionTexts` needs `Q_DECLARE_METATYPE` to serve as a data column. The dialog and table wiring also need their own GUI tests.